Two ticket problems need fixing. A whole-ticket percent discount is placed wherever a row happens to be selected; it should follow the entire ticket. Also, when tables rung back onto a ticket already had their tip given, tendering asks for the tip again, even when it was 0.00.

The ticket keeps a selected line, and new lines are probably inserted relative to it. The percent discount in discoutnfrm::percent_Click is computed over the whole ticket but added through addline wherever the selection sits, so its rule row and discount can land in the middle. I want to clear the selection in every parallel column (List1, List3, lstdiscount, lsttaxholder, lstqt) through selectRowIn with -1 before adding the rule. The next lines then go at the end and the rule stays with its discount. Clearing only List3, as selectTicketLine only sets that column, would leave the other columns out of step.

For the tip, OrderScreen already keeps rungback. I'll add a boolean next to it, recording that the tip was given at ring-back. A zero share must count as given, so I can't infer this from a nonzero tip. emptyticket resets it along with rungback. The code that sets it at ring-back, reads it in the tender, and clears it on full payment still needs wiring and checking. Tests should pin down that no tip prompt appears after ring-back with a 0.00 share, that it reappears after a dropped ticket, and that the discount rows sit at the end when a middle row is selected.